Each command describes the global that an engine-pattern match refers to in its own way. Some record the section, some also record whether the global lies fully inside the image, and the fields are named differently in each. Give every command one shared description of where such a global lies, so that reports stay consistent and the plug-in's rule for when a global counts as inside the image lives in one place.

Today EngineEntry holds a bare globalRva and a section string. fitAsEnginePattern fills the section from image.sectionAt. The engine check findings seem to carry their own globalRva, section and insideImage, and the pattern report holds a separate Referent type. Every consumer works out the same facts again and names them differently. The printers and the JSON writers each pick fields out of these different shapes. I want one GlobalPlace holding the rva, the section (empty when no section holds it), and insideImage, which means all eight bytes lie in the image and comes from image.holdsGlobal. globalPlaceAt builds it. engineGlobalAt joins engineReferenceAt with it, so a caller that holds a match RVA gets the place directly, or nothing when the instruction lacks the engine shape.

EngineEntry then holds a GlobalPlace instead of its two fields. The text printers, the JSON output and the finding and report types all need updating to read global.rva, global.section and global.insideImage. The JSON keys stay the same. Tests should check that the section is empty for a global outside every section. They should also check insideImage at the image's end boundary, where fewer than eight bytes remain, and that engineGlobalAt gives nothing for a match without the engine shape.